The panel exposes PaintCanvas(), a raw painter pointer that is valid only while a paint is running and null the rest of the time. OnPaint already receives the painter directly. Remove this fragile, redundant accessor so that callers cannot hold or use a dangling or null canvas.

Today TQMTPropsPanel keeps a canvas_ member. CallOnPaint sets it to the painter before it invokes OnPaint and clears it afterwards, and PaintCanvas() hands that pointer out. The only point is to let code reach the painter during a paint. But OnPaint already gets the same QPainter by reference, so the member duplicates state that exists only inside one call. Anything that keeps the pointer, or reads it outside OnPaint, gets null or a stale painter. I could keep the accessor and document it more clearly. Dropping it is simpler and removes that way to misuse it.

CallOnPaint then shrinks to calling OnPaint when it is assigned. Its comment is reworded, and the member goes. Any callers of PaintCanvas() need to be found across the project and moved to the painter argument. A test should check that OnPaint still runs with a usable painter on each paint, and that nothing happens when OnPaint is unset.